The progress line, like the solver method, priors, phase-times file and thread count, is read straight from environment variables deep inside the library. The run's options should decide it instead, so callers and tests can set it explicitly and behaviour doesn't hinge on hidden process state.

Today ProgressLineWanted() reads SCENEFLOW_PROGRESS itself. "0" turns the line off, "1" turns it on, and anything else falls back to isatty on standard error. The same pattern shows up elsewhere. SolverSettingsFromEnvironment parses SCENEFLOW_SOLVER and the prior variables, and SolverThreadCount reads SCENEFLOW_THREADS inside the worker pool. That makes these settings impossible to set from code without touching the environment. I want the environment parsed once, at the edge, into run options, with the library taking plain values. For the progress line I'll pass a three-way setting: on when stderr is a terminal, forced off, or forced on. A bool can't hold the "decide by terminal" default, and calling isatty at parse time would split the decision from where the line is drawn.

Every caller of ProgressLineWanted needs updating, and probably the run options need a matching field too. Whoever maps SCENEFLOW_PROGRESS should keep the current meaning of "0" and "1", with every other value meaning the terminal default. A test should check that kOff and kOn override the terminal check, and that kOnTerminal with stderr redirected gives false.